A failed run can destroy the results of the previous good run. If the restart record is refused, the steady initialisation fails, or the run is stopped during start-up, the earlier run's result files are already open and get removed. The input test also misses problems the real run would refuse, such as the restart record, the short-time-step stability limit and the building test's questions. And if a result file such as the `.sqlite3` database is given by mistake in place of the project, its extension is cut short and the message names a file that does not exist.

Today `main` calls `keepEarlierResults()` early. After the inputs are read, it runs the input test if asked, which is only `cfd_check_input`. It then sets schedules and controls and calls `openResultFiles`, `extremesInit` and `MemNet("Start")`, and only then `runSimulation`. The start state is reached inside `runSimulation`: the restart record, the steady initialisation and the stability check of the short-time-step method. So by the time any of those can fail or be refused, the result files have been opened. Under the current rule, `finish` then closes every result file with removal, and an earlier run's files go with them. A stop during the steady initialisation ends the process at once and does the same. The input test stops long before any of this, so it cannot report what the run would refuse.

The fix is to reorder the run. Everything that can refuse runs before any result file is touched, and the files open only once the start state is reached. In `main` I gather the checks that need no start state after `openAmbientInputs`: the result names, the result settings, `cfd_check_input`, a `cfd_reset` so the first solve starts from the solver's start state, and `setSchedulesAndControls`. The input test then runs the same start-state checks through `checkBeforeResults`, which shares the run's `startState`, so it finds what the run would refuse. Opening the files, starting the extremes and the "Start" memory mark move into `runSimulation`, after the start state for each mode. `keepEarlierResults` goes away. `finish` instead keeps its own list of the files this run opened and removes only those, so a file is replaced only once this run has written its own.

I considered keeping the open where it is and leaving the old files alone on failure. That would leave a mix of fresh and stale files after a partial run, so removing only what this run created is cleaner. A known side effect is that `setSchedulesAndControls` now runs for the input test too, which means the test also checks schedules and controls. `getcpl` stays after the input-test branch, so the test never waits on a co-simulation peer.

The name check moves out of this file as `checkProjectNameFits`, presumably shared with other name checks. Its limit is still the journal name against the folder's name limit. The check for shared per-species `.cex` names is taken out of `openResultFiles`, and probably now sits in `checkResultNames`; I still need to confirm that. Air-change settings get checked before anything opens.

For the mistyped path, I add `checkExtensionFits` before `pathsplit` fills `_pext`. If the extension is as long as `_pext` or longer (the test is `strlen(ext) < sizeof _pext`), it cannot be a project's extension and `pathsplit` would truncate it. A `.sqlite3` gets its own message calling it the project's results database, and any other long extension gets a general one. Both suggest the matching `.prj` path. Extensions that fit pass through to the existing log-file and readability checks.

Tests should cover several cases. A refused resume and a failed steady initialisation must each leave an earlier run's result files intact. A failure after the results open must remove only the files this run created. The input test must refuse a bad restart record and an unstable short-step start. Giving the `.sqlite3` path must produce the database message naming the `.prj`. The CFD zone's files need a look too, since they keep their own list.